The Settings sheet snapshot test always draws the per-language pictures (from KELMAR_SNAPSHOT_LANGUAGES) in the curated theme. Translation reviewers sometimes need those pictures in another look, such as Native Light, to match what users usually see. The history-list pictures already use Native Light for their language set. We want a way to choose the look of the language pictures, with the curated theme still the default.

In the Snapshots test of SettingsSheetEndToEnd, the looks list has fixed entries for curated, native light, native dark and Arabic. One more entry is added for each code read from KELMAR_SNAPSHOT_LANGUAGES, and every one of these is hard-coded to {"Curated", language}. Nothing lets a reviewer ask for another look. The history-list snapshot test now pictures its extra languages in Native Light, so the settings pictures in one folder set can end up in a different theme from the list pictures. I'll read one more variable, KELMAR_SNAPSHOT_MODE, into a languageMode string and use it as the mode of each language look. When the variable is unset or empty, it falls back to "Curated", so current runs behave the same.

I considered hard-coding Native Light to match the list test. I'm not doing that because the settings language pictures have always been curated, and a variable keeps that default while still giving reviewers the choice. The value goes straight to open() as the mode name, the same way the fixed entries pass "Native Dark". An unknown name is probably handled however open() treats any unrecognised mode. The header comment needs to say the new variable exists and give "Native Light" as an example. No assertion can pin this down; I can only check it by hand by running with the variable set and unset.